The release CLI reads key files and creates new key files with its own raw open/read/write calls. The shared file helpers can do neither job. They have no way to read only the start of a file, and no way to create a file that must not already exist. The hand-rolled versions have their own problems. The reader checks its 64 KiB cap only between reads, so it can go past the cap. The writer treats one short write as the end of the matter. The shared helpers should cover both jobs properly so the CLI can use them.

Today `read_all` allocates a buffer for a regular file of its size plus one, or a chunk for anything else, and doubles it until a read returns nothing. `read_file` calls it after rejecting directories. Neither takes a cap, so an endless source such as /dev/zero never finishes. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before. The sized path is taken only when the file is smaller than the limit. Both the first allocation and every doubling are clamped to the limit, and the loop stops once that many bytes are read. A limit of 0 gives an empty result.

For creation I want a helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW. Because of that, an existing file or a link, even a dangling one, fails with EEXIST instead of being overwritten or followed. The helper then uses `write_all`, which handles short writes, and then fsyncs and closes. If anything fails after the file is created, it removes the file. Callers need to know whether the failure happened at creation or afterwards. The CLI, for example, words EEXIST and write errors differently. So the error carries the IoError plus a `created` flag rather than a bare IoError. The CLI's `read_key_file` and `create_exclusive` become thin wrappers around the helpers.

Tests should pin down the following:
- Reads at limits below, equal to and above the file size, plus a limit that falls across the growth path.
- Capped reads from /dev/zero.
- The requested mode on a new file.
- EEXIST for an existing file and for a dangling link, with the link target left uncreated.
- ENOENT for a missing parent directory, with `created` false.